The brute-force count of triangle pairs whose bounding rectangles meet is written out twice: once in the TinDifferences test file and once in the TinDifferences benchmark. The two copies are nearly identical. One returns std::size_t and the other returns double. If one copy is changed, the test's assertion and the benchmark's "rectangles" counter can start measuring different things without anyone noticing. I want one shared definition that both the test and the benchmark use, so that they count the same thing. Test outcomes and counter values should stay as they are now.

Right now the test file's anonymous namespace has a rectanglePairs(a, b) that builds an axis-aligned box for each triangle of b. It then walks every triangle of a and counts each box it overlaps, using inclusive comparisons, so rectangles that only touch still count. The benchmark has the same body with the same inclusive test, but its result is a double and its comment says "b small". The test uses the count to check that the slivers' rectangles cover far more pairs than countPairs reports as sharingArea, by more than 8 times. The benchmark reports the same count as a counter. Both places need to agree on what a "rectangle pair" is, and keeping two copies is how they would drift apart.

My plan is to move one copy into the test-support area, next to CutFillOracle, as cutfilltest::rectanglePairs in orlin/testsupport/RectanglePairs.h, and include it from both files. I am keeping the std::size_t return type because a count is an integer, and the test compares it against 8 * counts.sharingArea, which is unsigned. The benchmark then casts it to double when storing it in state.counters. Making the benchmark's type the shared one would push a floating-point comparison into the test, which is worse. A header in testsupport is better than putting this in the library's TinDifferences because it is an oracle for measuring, not production behaviour. The shared version should keep the inclusive overlap test exactly, since touching rectangles must still count.

After the move I have to delete both local definitions. Otherwise the test's unqualified name would still resolve to its anonymous-namespace copy, so I will also qualify the test's call explicitly. I still need to check that the benchmark's argument order (fan, fanGrid) carries over unchanged. I also need to check that the new header brings in what it uses itself (array, algorithm, vector, Tin, Triangle) and that the build picks it up for both targets. The existing test stays as the check: its thresholds should pass exactly as they do today.